The discount_id market-data identifier recomputes its hash from the definition and currency on every hash() call, although these never change after construction. This is wasted work in lookups. Also, an identifier read from a null record is refused by hash() and to_string() but can still be written out through the JSON and stream save paths. Writers should refuse incomplete identifiers too, and the hash should be computed once.

Today discount_id::hash() checks completeness and then combines id_->id().hash() times two with ccy_->ccy().hash() on every call. The members are shared pointers to const objects and are fixed once the identifier is built, so I can store the result. I'll pull the formula into a compute_hash() helper and keep hash_ as a member. initialize() already validates id_ and ccy_, so it is a natural place to compute the hash. It has to stop being const to assign hash_, and the constructor now has to call it. A lazy mutable cache is the other option, but it adds mutability to a const method and it is unnecessary because the inputs are immutable. fx_spot_id and default_id get the same treatment so the identifiers stay consistent.

The default-constructed, null-record case needs care. hash_ stays 0 there, but hash() still calls check_complete first, so that stale zero is never returned. The load paths probably call initialize() after they fill the members, and I still need to check that. I'll also add check_complete to both save overloads so that writers refuse an empty identifier, and update the header comment to say so. Tests should check that hash() matches the old formula, that hashes are equal after a JSON or stream round-trip, and that saving a null-record identifier raises Error.